The text-append GUI module keeps its own hand-written machinery for the part pins it creates on demand from index 2 on. That machinery covers owning the pins, registering them, undoing a half-finished creation, destroying them in a set order, and keeping a separate count in step with the list. Any other module that grows pins this way would have to copy all of it. I want this bookkeeping to live once in the GUI SDK, with creation that is all-or-nothing, and I want this module to use it. The module's behaviour must not change.

Today the module holds its part pins in a vector of unique_ptr to StringGuiPin, alongside an int32_t extraPinCount that has to be updated everywhere the vector changes. createPartPinsUpTo loops while the vector is shorter than pinIndex - 1. Each pass makes a pin, reserves one more slot, registers the pin under size() + firstPartPinIndex and appends it. removePartPinsFrom unregisters and pops from the back, then resets the count. The destructor resets the pins in creation order, so the part pins go before the fixed ones. joinParts walks the pins by extraPinCount.

None of this is specific to text appending, and it has a gap. Rollback lives only in the caller's catch blocks for bad_alloc and length_error. If registerPin throws anything else partway through, the pins made in that call stay behind. The duplicated count is also one more thing to keep consistent.

I'll put a small owner class template next to the pin registry. It takes the registry and a first index, keeps the vector of unique_ptr, and offers createUpTo(index), removeFrom(count), operator[] and size(). createUpTo works out how many pins are wanted as index - first + 1. It reserves that capacity once before the loop, so every push_back after a successful registerPin cannot fail, and a pin is kept only once it is in the pin map. On any exception it removes what it made in that call and rethrows, so the caller sees all or nothing. It then returns the pin under the index, which saves the module from indexing into the list itself. removeFrom stays noexcept and only frees, so it still works while memory is exhausted. Its destructor resets the pins in creation order. I'd rather have this than a base-class hook on MpGuiBase, because a member composes with any module and its destruction point follows from where it is declared.

In the module, the member goes after firstPartPin and joinedTextPin. Members are destroyed in reverse order of declaration, so the part pins still go first and the hand-written destructor can become default. The set-pin path keeps partsBefore from size(). On bad_alloc and length_error it still calls removeFrom(partsBefore), because the rollback must also cover failures after creation, while the new text is stored. joinParts loops over size() with size_t, which drops the casts.

Edge cases come next. Asking for an index already covered creates nothing and just returns the existing pin. An index that is already taken by a fixed pin makes registration throw, probably invalid_argument, and everything made in that call comes back out. The module's own catch does not handle that type, so I should check that it bounds the index before creating, probably against the highest pin index allowed on demand. The wanted-count arithmetic assumes the index is at or above first, and the module only reaches this path when pinIndex is at least firstPartPinIndex. The header also needs to include vector, which the module file can now drop along with memory.

A table-driven test in the GUI SDK tests should pin down several things. Creating up to an index yields exactly the ascending indexes. The returned pin is the one the registry holds at that index. Repeated or lower requests change nothing. removeFrom shrinks the set and frees the indexes so the same pins can be made again. With a fixed pin on a taken index, a creation that reaches it throws and leaves the index set exactly as it was. Every made pin sits at 2 + position and has no handler binding, and the module's reference count drops to zero at the end. The module's existing tests should pass unchanged.